The date-format label beside the date of birth and the age label next to it can cut off their text. This happens when the font is larger or differs from the one the layout was designed for, or when a longer language string or date-format name is shown. Both labels should always be wide enough to show their whole text, and never narrower than the designed width.

Right now placeControls sizes lblDateFormat and lblAge from the twips measures in m_layout, converted at the window's logical DPI. The widths are fixed by the design. Their text changes in several places: ShowPerson sets the age caption, SetUpOptions and SelectDateFormat set the "(format)" text, and LoadLanguage retranslates the age. None of these resize the labels, so a longer caption or a bigger font clips the text. I'll add one private helper, fitLabels. For each label it sets the width to the larger of the design width and sizeHint().width() and keeps the current height. I'll call it from placeControls after the labels are placed, and after every setText on them.

I prefer this to changing the layout tables, which would still break under other fonts. I also prefer it to setting a minimum width, which would not shrink the label once it is placed. In ShowPerson the call comes before lblAge->show(). A hidden label still reports a sizeHint, so that order should be fine. Growing a label might make it overlap the neighbouring control on the right. That still needs a look. A test should set a long age or format text at a large font and check that the label's width is at least its sizeHint width. It should also check that a short text keeps the design width.